Each repaint currently draws a frame's static, unchanging layer from scratch. A backend has no way to offer a surface that this layer can be drawn into once and then copied cheaply on each repaint. The base drawing context now declares such a surface, so the Cairo backend needs its own version to match the GDI+ one. It should be an opaque image of a given pixel size. Drawing into it should use the ordinary draw context. When drawing finishes, the result should be a bitmap that the normal bitmap drawing path can paint, and that bitmap must stay valid after the surface object is gone. Requests for unreasonable sizes, or sizes the library cannot allocate, should return null.

The Cairo draw context already paints bitmaps in drawBitmap by setting the bitmap's surface as the source and calling cairo_paint_with_alpha inside a save/restore. CDrawContext now gains a pure virtual createOffscreenContext that returns a COffscreenContext. That object exposes getDrawContext and a getBitmap that must outlive the offscreen object. So CairoDrawContext has to implement it, or the class stays abstract.

I will make an image surface in CAIRO_FORMAT_RGB24. The interface asks for an opaque surface, and RGB24 has no alpha channel, so copying it amounts to a plain blit. A small private class will own the surface, a cairo_t made from it, and a CairoDrawContext built on that cairo_t. Destruction has to run in order: first the draw context, then cairo_destroy, then the surface. getBitmap flushes the surface and wraps a cairo_surface_reference in a CairoBitmap. Because of that extra reference, the bitmap keeps the pixels alive after the offscreen object is destroyed. Unlike the GDI+ version, which ends its Graphics and hands over the bitmap, Cairo lets drawing continue after getBitmap, into the same surface the bitmap shares.

For edge cases, I reject non-positive sizes and anything larger than kMaxBitmapSide * 2 on either side, the same bound the GDI+ side checks. I also check cairo_surface_status, because Cairo returns an error surface instead of null; on failure I destroy it and return nullptr. A test should confirm that zero or oversized dimensions return null, and that a filled surface round-trips through getBitmap into drawBitmap. It should also confirm the bitmap still paints after the offscreen context has been destroyed.